The power-series loops behind the exponential and the hyperbolic sine and cosine add each new term to a running sum with the general-purpose addition routine. Most of these additions are simple: the term has the same sign as the sum and is smaller in magnitude. Even so, each one goes through the full general path, which makes the series slower than it needs to be. I want these common additions to be cheaper. The results must stay bit-for-bit identical to today's, including the negligible-term signal, the flags, the precision state and the accuracy word.

Today FMEXPS and hyperbolic_series form each term at a reduced NDIG. They then call FMSADD(S[i], T, P), which aligns the term against the sum, adds at P words and returns true when the term is negligible. The loop stops on that result, on a nonzero KFLAG, or on a zero term. FMSADD has to cover every case: mixed signs, special values, renormalisation and rounding. In these series the common case is a positive term, or one sharing the sum's sign, with an exponent at least one word below the sum's. All of its digits land inside the sum's P words. In that case the sum is exact, and a single carry-propagating pass over the overlapping words gives the same answer.

I want a companion routine with the same contract as FMSADD that handles that case itself and hands everything else to FMSADD. The alternative is to change FMSADD, but it is shared and subtle, so a front door is less risky. The guards for falling back are: KACCTR == 1; nt > P; either operand zero; the signs differ; either exponent outside ±MEXFST; an exponent gap below 1; and gap + nt exceeding P. The last guard keeps the routine from rounding or truncating anything. One more case falls back. With a gap of at least 1, a carry can only leave the first word after running through every word above the term, and the first word then has to be MBASE - 1. So I send any sum whose |SUM[1]| is MBASE - 1 or more to FMSADD. That means the carry can at most bump the magnitude of SUM[1] without renormalising, and the sign stays on word 1.

In the fast path I add TERM's words 2..nt into SUM[d+2..d+nt], and |TERM[1]| into SUM[d+1]. Any carry then runs up through SUM[d..2], and finally into SUM[1] with the right sign. To match what FMSADD leaves behind, I also zero TERM[nt+1..P], set SUM[-1] to the smaller accuracy word, set NDIG = P and KFLAG = 0, and return false, since the term is never negligible here. The header needs a declaration and a note saying the routine behaves exactly as FMSADD. I also need to move the routine out of the anonymous namespace so it can be declared there. The two series call sites switch over to it.

A test should compare the new routine against FMSADD on copies of the same inputs, checking every word of SUM and TERM, NDIG, KFLAG and the return value. It should cover long carry chains, a first word of MBASE - 2 receiving a carry, negative sums, gap + nt equal to P and just above it, a gap of 0, and accuracy-tracking mode. It should also check that exp, sinh and cosh outputs are unchanged.